Filling the export grid from a long slip archive still reads the whole file on a single thread, even though the list archive code can already scan a file in parallel parts. Large archives should load faster by being read in two parts at once. The grid must come out exactly as it does from a single read: the same cells, the same text size and the same exported file. That must also hold for an archive whose last record is incomplete.

Today `ExportGrid::appendRecord` writes each row into a `std::string m_text`. It first makes room for `m_rowCapacity`, growing the string by doubling, and the `finish` lambda later trims it to `m_used` and sometimes shrinks it. That only works when one reader appends in order. A second thread cannot safely write into a string that may reallocate under it. Building two strings and joining them would copy the whole block again.

My plan is to make `m_text` a single raw block, sized so every record has room for its longest row. The first part writes from the start of the block. The second part starts further on, past enough room for all of the first part; room that is never written costs no memory. Each part keeps its own used bytes, cell ends and row count. The grid then records the first row of the second part and where its first cell starts, so lookups still work. The decision on whether to split should move out of `scanSplit` so the grid can make the same choice. `scanSplit` should also accept a record limit. The incomplete-record error should then fire only when the whole file was meant to be read. That lets a tail of partial bytes be cut off without tripping it.

The test has to force both paths on the same file: `setSplitFrom(1'000'000)` for one read and `setSplitFrom(1)` for a split read, then reset it to 0 so other tests are unaffected. For a clean three-slip file, and for two slips followed by 100 stray bytes, I compare the result of `fill`, `rowCount`, `textBytes` and every cell. I also check that the written export file matches the expected slip rows.